The socket log writes the text exactly as sent, apart from CR and LF escapes. Any password sent in a "&p=" parameter therefore ends up readable in the log and in traces. No log or trace should ever show a password, so its value needs to be masked there.

Today TextForLog walks the text and only turns CR and LF into \r and \n. A request carrying "&p=secret" is logged verbatim. The fix belongs where the log text is built, so every caller of TextForLog gets it. I'll add a separate HidePassword function declared in the header, so other trace paths can mask the text without also escaping CR and LF. TextForLog will escape the result of HidePassword. Other places that trace raw text probably need a look to see whether they should call it too.

The value runs from just after "&p=" up to the next blank, "&", CR, LF or the end of the text. Every occurrence is replaced with the constant "<hidden>", and an empty value stays empty. Tests should cover a password in the middle of the text, at the end of the line, at the end of the text, an empty one, several in one text, and a text that has "&p=" inside a longer parameter name.